The PDF section built from a CFDI only carries what the reports need, so the printed form can't show local taxes (implocal), the Pagos 1.0 per-document exchange rate, or, for CFDI 3.2, line-item units and the issuer's tax regimes. Those values should come from the section so the printed form is complete.

Today build_pdf_section documents its columns as the report columns plus the CFDI's cadena and a final "CFDI relacionados" column that pairs each related UUID with its group's relation type. The printed form needs data the reports never extract. Those are the implocal transferred and withheld taxes, TipoCambioDR from Pagos 1.0, the per-line Unidad of 3.2, and the issuer's RegimenFiscal elements under 3.2. Meanwhile the renderer in the other file is being split into block files (nomina_block, pago_block, pdf_parts, qr_code), and it gains a "Certificado" label. So it seems better for the section builder to supply these values than for the renderer to reach back into the XML.

I'll append new columns after "CFDI relacionados". "Traslados locales" and "Retenciones locales" become lists of [name, rate, amount]. "Tipo de cambio de documento" takes the same shape as the other "pago" document columns so the pago block can index it the same way. "Unidad" and "Régimen fiscal de emisor" are filled only for version 3.2. Edge cases are CFDIs without implocal, 3.3+ documents where the 3.2-only columns should stay empty, and multiple RegimenFiscal elements. Tests should pin the list shapes and the per-version emptiness.